The instant power reader asks the SMC for a key's type and size (key info) every time it reads that key. It does this on each telemetry read, even though the connection stays open and the answer cannot change while it does. That doubles the driver round trips for every figure it polls. It should ask once per connection for each key it reads, such as PDTR, B0AC, B0AV, VD0R and ID0R. When an invalid reading drops the connection, anything learned on it should be forgotten, so it is asked again on the next connection.

The reader keeps a single connection across reads. An existing test checks that repeated reads open once and never close. Each key read probably still goes through the read-key-info command before reading the value. Key info describes the key's type and size, which is fixed for that key on that connection, so asking again on every poll is wasted traffic. I want a per-connection cache keyed by the four-character key. It gets filled on the first read and consulted afterwards. I tie it to the connection rather than keeping it process-wide. An invalid reading already makes the reader drop the connection, and a fresh connection should not trust what an earlier one reported.

Edge cases matter here. When a read fails, for example when a key reports nothing valid, the cache must be cleared together with the connection. Otherwise a reopened session would skip the info request and go straight to a value read using stale type and size. Keys that are never requested should not show up in the cache. I still need to check where the reader tears down its connection, so that clearing the cache happens in the same place.

In the test's fake IOKit I count requests whose command is kSMCCommandReadKeyInfo per key. I count them before the pinned lookup so that pinned keys are counted too. The test runs three reads on the Apple Silicon Sequoia profile and expects exactly one info request for each of PDTR, B0AC, B0AV, VD0R and ID0R. It then pins PDTR to nullopt so the next read fails, clears the pins and reads again. PDTR and B0AC should each reach two info requests, which proves that the reconnect forgot what the old connection told.